The CLI import-csv command writes a new network into a configuration even while an Ordano window has that same configuration open. The window then overwrites the import at its next OK. The import should refuse with a clear message naming the holding window, but a claim left behind by a window that has died should not block it.

ConfigClaim today serves windows. Constructing one takes the claim file that fileOf derives from the canonical folder, and openElsewhere reports who already had it. The CLI has no way to ask who holds the claim without taking it. importCsv only takes a ConfigLock, and that lock covers the short moment of writing, not the whole time a window keeps the configuration open. I want a static heldBy(folder) that only reads the lock info through QLockFile::getLockInfo and never locks. If getLockInfo fails, because the file is missing or still half-written, it returns nothing. If the host differs, it returns the holder with that host. On the same host it clears the host and, on Unix, sends kill(pid, 0). ESRCH means the window has died, so the claim counts for nothing. Any other error, such as EPERM, still counts as held.

Commands.cpp has to call heldBy before the ConfigLock is taken, print the program and process and the host when there is one, and exit with 1. The test should check that a live claim from our own pid refuses the import and leaves M_Bus.xml unchanged. It should also check that a claim file rewritten to hold the pid of a process that has ended lets the import through.